The test-support cabinet builder names its description types after the "spec": the cabinet, its folders, its data blocks and its file entries. That word reads as if these structs follow the CAB format specification. They do not. They are the exact layout the builder writes, and they are often made to break the format on purpose through count and size overrides and skipped checksums. New test authors misread them. The description types, the builder's parameter and the test code that uses them should get a name that says "the bytes we lay out", not "the format". Behaviour must not change.

BuildCabinetBytes takes a CabSpec and writes a cabinet from it. It builds the reserve area and the prev/next names into a header tail. It encodes a CFFILE entry for each CabFileSpec and a CFFOLDER entry for each CabFolderSpec, and for each CabBlockSpec it writes a CFDATA header and that block's data. It then fills in the CFHEADER from the totals. CutFolderBlocks splits a folder's CabBlockSpec list into per-cabinet lists at stream positions. StoredBlocks chops a stream into stored blocks of at most CAB_BLOCK_SIZE bytes. All of this is correct. The problem is only the vocabulary.

"Spec" says "what the format requires", but these structs exist so tests can write bytes the format forbids. CabSpec has fileCountOverride. CabFolderSpec has blockCountOverride. CabBlockSpec has compressedSizeOverride and a writeChecksum flag that stores 0. The hostile tests set fileCount to 0xFFFF, folderIndex to values with no folder behind them, and file offsets near the top of the range. Calling any of that a "spec" invites the wrong reading, and it also clashes with talk of the real CAB specification in comments and reviews. "Layout" fits what the structs are: the concrete arrangement the builder emits, valid or not. So the names become CabLayout, CabFolderLayout, CabBlockLayout and CabFileLayout, and the parameter becomes layout.

I could add aliases that keep the old names working beside the new ones. That saves edits, but two names for one type is exactly the confusion I want gone. All users are tests in this project, so a clean rename is cheap. I also won't rename BuildCabinetBytes, CutFolderBlocks or StoredBlocks. Their names already describe what they do, and changing them would only grow the churn.

No logic changes in this file. The reserve handling stays the same: folderReserve and dataReserve are still zero unless reservePresent is set, and reserveFill is still written into every reserve area. The version split into minor and major bytes is unchanged, as are the flag bits, the override fallbacks via value_or, and the cut rules in CutFolderBlocks. By those rules, every piece but the last gets uncompressedSize 0, and a cut at or before a block's start closes the cabinet between blocks. Every edit here is a type name or the spec-to-layout rename of the parameter. I need to watch the wrapped parameter list of CutFolderBlocks in both the header and this file, since the longer return type moves the opening parenthesis.

Outside this file, the header's struct definitions and declarations have to follow. So do the tests: the using-declarations, StoredSet's cabinet vector, the loop that fills each cabinet in BuildStoredSet, the retry test's stranger cabinet, SampleCabinet, and the list of hostile cabinets in HostileCountsAndOffsets. For the local variables named spec or specs, I'll rename them to layout and layouts as well, so no reader is left with the old word. A helper like StoredCabinet probably returns the cabinet type and needs its return type updated. I still need to search the whole project for any remaining Spec identifiers or comments.

No new test is needed, because nothing observable moves. What should hold is that the existing set, hostile and extraction tests compile against the new names and pass unchanged. Those tests depend on BuildCabinetBytes producing the same bytes as before. Any byte-level assertions already in the suite, such as header sizes, offsets and reserve fill, are what guard that the rename changed nothing.